Captions such as "間隔(&T)" in the axes dialog (and "ラベル(&L)", "値(&V)" in the coordinate dialogs) show a literal ampersand, because their labels have no buddy widget. They should show the accelerator letter underlined, as Windows does, without the ampersand.

In TCheckInputBox::layout, fLabel gets the optional "間隔" prefix, then "(&", the preview letter and ")". The label has no buddy, because the key is handled by the dialog itself. The test presses Alt+S and Alt+T on the dialog. So Qt leaves the "&" in the text as it is, and the user sees "(&T)". Giving the label a buddy is the path the code hints at, and it works for the digits spin box in the property dialog. Here it does not fit: the target is a preview box whose click opens a number dialog, not a focus target. So I would rather render the caption as rich text, with the character after the first "&" wrapped in <u> and the rest HTML-escaped. That goes in a shared acceleratorCaption helper.

Edge cases: no "&", or a trailing "&", gives the escaped caption unchanged. The layout still calls adjustSize, so the width follows the new text. The test should expect "間隔(<u>T</u>)" from label()->text(). Other caption labels without a buddy should probably use the same helper.